The model feature sources spell string literals two ways: the `u"..."_s` user-defined literal, pulled in by a file-wide `using namespace Qt::Literals::StringLiterals`, and `QStringLiteral(...)`, which the error messages already use. Parameter keys and error texts therefore look different in the same function, and the code depends on a namespace directive that is only needed for the suffix. I want one consistent literal style across these files. The keys, values and messages must stay exactly as they are.

In the import code, `execImport` reads its parameters with keys written as `u"brep"_s`, `u"names"_s`, `u"colors"_s` and `u"split"_s`. `addImportedBody` sets the material with `u"Stahl"_s`. The `FeatureError` messages a few lines away use `QStringLiteral`. The mirror/pattern code, the thread code and the sweep code have the same mix: keys like `u"features"_s`, `u"size"_s` and `u"__sec"_s`, and op names like `u"new"_s` and `u"join"_s` sit next to `QStringLiteral` messages. The `_s` form is the only reason the `using namespace Qt::Literals::StringLiterals` directive exists at namespace scope. The fix I choose is to standardise on `QStringLiteral` everywhere and drop the directive, because that style is already used for every message. It probably also removes the reliance on the newer Qt literal operators. Switching the messages to `_s` would be the other direction, but it means touching more lines and keeping the directive.

Both forms produce a QString with the same content, so behaviour should not change. I have to keep every key and value spelled exactly the same, including `__sec`, `leftHand` and `modeled`, because these are matched against feature parameters. A typo would silently return empty or default values instead of failing. Character literals like `u'.'` are plain char16_t and do not need the namespace, so they stay. Once the directive is gone, any leftover `_s` in these files will fail to compile, which makes a missed spot easy to find. Other files that still use `_s` need a look. While I'm in the thread and sweep files I'll let the formatter fix the alignment it reports. The existing feature tests for import, mirror, thread and sweep should still pass unchanged, and that confirms the keys resolve as before.